The screenshot tool captures the analog window, the logic window and the combined view, but not the spectrum window, which is now reachable from the analog window's FFT button. The documentation therefore has no picture of it, and nothing checks that the window renders after a real capture. I want an "fft" screenshot of a known signal at a fixed sampling rate, window and size, with cursors and a measurement row set. The tool should fail when no spectrum appears.

The screenshot program runs a fixed series of shots from main. Each shot starts a program, sets the record, captures, saves the window and finishes. Failed shots are counted in gFailures. LogicShots and CombinedShot follow this pattern, and I add FftShot after them. The program now owns a spectrum window, reachable through Spectrum(), and its worker is registered with the shell, so StopAndJoin and Finish should tear it down. That is why the shot can call program->Finish() like the others.

The shot uses the default "Dorian" setup with BuffLength at 65536, TriggerAt at 0 and the sampling rate picked through Clock for 100 kHz. It sets FFTType to kFFTTypeFFT, FFTWindow to 4 and FFTWinSize to 12. The comment says this means 4096 points with the Hamming window, and I should check that against the form's table. After capturing through the analog window, I show the spectrum window. The spectrum is computed by a worker, so saving right after show() would probably catch an empty plot. Instead I serve events until PublishCount() is above zero, and I report "no spectrum" if that never happens, so the failure shows up in the exit code.

For a useful picture, I place cursor X at bin 41 and cursor Y at bin 123, which are the sine's fundamental and the square's third harmonic on B. I then zoom between them, point measurement row 2 at Y and cycle its type. This depends on SetCursor, ZoomXY, MeasRows and CycleMeasType being public on TfrmFFT, which I still need to confirm. The bin numbers also need to match the chosen rate and size.